Scripts that launch the Brisel_10 application have no way to know when its window is actually up and able to respond to a signal. They have to guess with fixed waits, which is fragile. The program should announce on stderr when it is ready.

Right now main sets up the form, starts signalWatch polling every 100 ms, calls fitToScreen, shows the form and enters QApplication::exec(). Nothing is printed, so a script that starts the program and later sends it a signal to close it can only sleep for a guessed time. If it guesses short, the signal may arrive before the event loop and the signal watch are running. I want a single line, "brisel: ready", on stderr once the loop is actually running.

Printing right after form.show() would be too early, because exec() has not started yet. A QTimer::singleShot with a 0 delay fires only from inside the running event loop, which is the point where a signal gets handled. I use stderr because it is unbuffered in spirit, and I flush it explicitly anyway. I also need <cstdio>. A test should start the binary, wait for that exact line, send the signal and expect a clean exit.